When a Lua script fails, the error message names the script by the full path where the program stores it. The user only knows the file name. Whatever the script wrote before failing is also lost to the user. The message should name just the file, and the output written before the failure should be kept apart so the pane can still show it.

Today the machine's failure text is built from the chunk name, and the chunk name is the full path. So both "t.lua:1:" style messages and the "cannot open" message for a missing file carry the directory. The existing test for a missing file even expects "cannot open " followed by the full dumped path. Output the script wrote before failing is also thrown away: the failure text replaces it, and the test checks that "前" is absent from it. I want the machine to load chunks under the bare file name, and to expose the header plus the text already written through a separate accessor, Written(). Then the window can show the run up to the failure and the failure text after it. Splicing the output into the message would break the rule that the box holds only the failure text.

The tests should pin several things. The failure text still has no "前" and still starts with "错误信息：". It contains no "/" at all. Written() returns exactly the header line followed by "前" and CR LF. For a missing file, the message reads "cannot open dumped.lua.none: ". The runner and the main window need matching updates, and their tests already expect Written() and the pane showing earlier output.